Selecting bytes in the hex pane of the log view is unreliable. Dragging from a later byte back to an earlier one should mark every byte in between, inclusive of both ends. A hand that wobbles slightly while clicking a byte should still select that byte's decode line, not start a one-byte selection. Users also want Ctrl+A to select the whole record and Ctrl+C to copy the selected bytes as uppercase, space-separated hex, so they can paste a captured PDU elsewhere.

The hex pane already ties clicks to the decode tree. Clicking a byte selects the covering line and highlights that line's range. The existing test also covers a forward drag from byte 18 to byte 21, which gives a highlight of {18, 4}. What I can't rely on is the opposite direction. The range is probably built from the press byte to the current byte, so a backwards drag would come out empty or wrong unless I normalise it to the lower byte and an inclusive length.

The second gap is jitter. Any mouse move after a press probably switches the widget into drag mode, even a move that stays on the pressed byte. A one-pixel move then replaces the line highlight with a bare one-byte range. Drag mode should only start once the pointer reaches a different byte. Until then the highlight stays on the covering line, {20, 4} when pressing byte 21. Keying this to the byte under the pointer, not a pixel threshold, reuses ByteRect geometry and avoids a tunable constant. Once the pointer does cross to byte 18, the highlight should be {18, 4}, the same as a forward drag.

Copying needs keyboard handling on the hex widget. Ctrl+A selects every byte of the record, and Ctrl+C puts the selection on the clipboard as uppercase hex with single spaces. That matches what QByteArray::toHex(' ').toUpper() produces, and the test compares against exactly that for the full record returned by Add. The test should pin down three things: the line highlight survives jitter, the backwards drag gives an inclusive range, and select-all then copy yields the whole record.